Trailing comments in this file use two spaces before the `//`, while the rest of the codebase is moving to a single space. The spacing should be uniform so that style checks and reviews don't flag noise. No drawing code or output should change.

In this file a few trailing comments sit two spaces after the code. These are the direction notes in PaintPointerMarks (down, left, right) and the note on the FillRoundRect in HomeScreen about the seat of the commute / sleep button. The same convention is being normalised to one space in the other painting sources, for example the sash, armrest and sill notes and the dialog-strip width note. So this file should follow suit or it will stand out. The three direction comments in PaintPointerMarks were also aligned into a column with padding. Once the gap becomes a single space, that padding has to shrink as well, so that they still line up with each other.

This is whitespace only. The coordinates, colours and conditions stay exactly as they are. I'm not running a formatter over the whole file, which could reflow unrelated lines. Instead I'm touching only the comment gaps. The check is that the painted canvases are byte-identical before and after, and that a style pass over the file reports nothing.